The member-screen code is being moved and reorganised, and its private trimming helpers, the plain Trim and TrimRight used across the members area, are going away. The member report code still calls them, so it will stop building once they are gone. I want the report to use the same shared trimming helpers that the rest of the application is moving to, with no change in what it prints or accepts. That keeps a single trimming behaviour across screens, letters and reports, and removes the report's dependence on the member-screen internals.

The report code trims in several places. PrintMemberHeading builds the name line, adds the first name in parentheses only when it is not blank, and skips address2 when it is blank. MemberText builds the short "member (name)" label from the trimmed member number, cut to 12 characters. AskMemberRun rejects a blank member number in its Valid check and after Read, and forms the default output file from the first 8 characters of the trimmed number plus ".TXT". NoteLines strips only the trailing spaces from each memo line. All of these call Trim or TrimRight, and those names come from the member-screen helpers that are now being retired. The other files already call ALLTRIM(...) and RTRIM(...) for the same jobs.

I will switch this file to the same helpers, ALLTRIM for both-ends trimming and RTRIM for right-only trimming, and not keep a local Trim wrapper. A wrapper would keep two names for one operation and leave this file apart from the finder, letters and editor code. The base helpers look like the ones everything else now uses. I still need to check how this file reaches them, probably through app/base/helpers.h, and whether any member-screen include here can go.

The main risk is a difference in meaning. Trim has to map to ALLTRIM and TrimRight to RTRIM, not both to the same helper. NoteLines in particular must keep leading indentation in memo lines and drop only the trailing padding. Before I rely on them, I should confirm that ALLTRIM strips the same characters Trim did, and that an all-blank string comes back empty. The blank-member checks and the optional first-name and address2 lines depend on that.

Tests should pin down the following. A member with a blank first name gets no "()" in the heading. A blank address2 prints no line. MemberText trims both ends and limits the number to 12 characters. An all-space member number is refused. A padded number yields a default file name of at most 8 trimmed characters plus ".TXT". Memo lines keep their leading spaces and lose their trailing ones.